Several forms each draw their button pictures the same way. Each one makes a transparent 40×36 pixmap, paints it antialiased and wraps it in an icon. The picture size and the drawing steps are copied into every form, so they can drift apart. One shared size and one shared way of producing a drawn picture are wanted, so every button keeps the same look.

In this file, `picture(Picture which)` builds a `QPixmap` of `kPicW`×`kPicH`, with both constants hard-coded to 40 and 36. It fills the pixmap with transparency, turns on antialiasing, calls `drawPicture` and returns a `QIcon`. The same block repeats in the other forms: the page buttons, the toolbar with Save/Open/Delete/Export/Print, and `barPicture`, which draws inline. The page-button comment says the size must match the ICON pictures so pageControl keeps its look when the picture is swapped. A drift in one copy would break that quietly.

I am putting the size and the pixmap routine in one shared header, `mainwindow/drawn_picture.h`. It exposes a constexpr size and a `drawnPicture` function that takes a painter callback. `kPicW` and `kPicH` stay as local names, but they now derive from the shared size, because `drawPicture` probably still uses them for its coordinates. The shared size therefore has to be usable in a constant expression.

The lambda captures `which` by value. A test should check that the icon is still 40×36, has a transparent background and is drawn antialiased.